When the AIFF reader refuses a file opened by its ".aifc" extension, the error message does not tell damage apart from an unsupported compression. Today any codec-type refusal gets the "not supported" text, even for a plain AIFF file that is really malformed, such as one with a sample size the reader will not take. Plain AIFF files should go back to being reported as corrupt for every refusal. Only genuine AIFF-C files with a compression type we do not read should get the "not supported, not damaged" wording.

Right now ReaderMessage, under Msg::Aiff, returns NotSupported(path) whenever the code is LSRC_ERR_CODEC. Otherwise it falls through to the Corrupt handling. The reader reports LSRC_ERR_CODEC for two different situations. One is an AIFF-C compression type it does not read, which is a legitimate file we just cannot handle. The other is a plain AIFF with a sample size it refuses, and a plain AIFF has no compression, so that header is probably just wrong. The code alone cannot tell these apart, so the message logic needs to know which container form the file uses.

I could thread a second error code through the reader. A simpler choice is a small helper on LAifFile, IsCompressedForm. It opens the file, reads 12 bytes, and checks for "FORM" with the form type "AIFC" at offset 8. Then NotSupported is only returned when the code is a codec error and the form is AIFC. Everything else falls through to the existing "corrupt" text. If the file cannot be opened or is shorter than 12 bytes, the helper returns false, so those cases also get corrupt or open-failure messages, which is the right default. The message file now has to include formats/aiff.h.

The test needs two cases. The existing plain AIFF with a bad sample size should now expect exactly "Cannot open the file "…" because it is corrupt." The second case turns the same bytes into AIFF-C. It overwrites the form type at offset 8 with "AIFC", sets the COMM size byte at offset 19 to 22, and inserts the compression type 'ima4' at offset 38. That file must still fail, but with the "This means that either" prefix. The test file also needs <cstring> for memcpy.